Each shell test fixture repeats the same setup and teardown of program state. SetUp installs an in-memory settings store, resets the globals, points the data path at the temp folder, and turns off logon, tips and logo. TearDown clears it all again. The copies have drifted: some clear the report file and some do not. I want one shared way to give a fixture a clean, isolated program environment that is always restored afterwards.

Right now this report-pad fixture builds a MemorySettingsStore in SetUp, swaps it in with setSettingsStore and keeps the old one in previousStore_. It calls G().reset(), clears CREPORTFILE, sets CDATAPATH to tmp_.path(), and switches off LLOGON, LSHOWTIPS and LSHOWLOGO. TearDown resets G() and clears both paths before restoring the old store. Other fixtures in the shell tests repeat this with small differences. For example, one clears CUSERID and also resets LLOGON by hand. That drift is the problem. The cleanup is easy to get wrong or forget, and a global left behind leaks into the next test.

I'll move this into a RAII member that is constructed with the temp path. It is declared right after tmp_, so the folder exists before it and is destroyed after it. Its destructor runs after TearDown, which matters because the window is reset and deferred deletes are flushed before the globals are restored. What stays in SetUp is only test-specific: the message handler, the atomic-write fault hook, creating Data, and building the window. Fixtures that need more, like CREPORTFILE or CUSERID, still set it themselves on top. The sample-data fixtures can share a helper that seeds the data. The existing tests running unchanged is the check. A useful extra test would confirm that the globals and the settings store are back to their earlier state after the object goes out of scope.